Reading a module the caller may see (the employee list shown on the login form, RightControlEnabled-off modules, the caches synced for a permitted SKU list) can fail after passing the rights gate, because system tables come from seed JSON files instead of the live system-module tables. The rights tests only check "not denied". They should also require that these reads succeed outright with no error.

Today systemTableRows builds the path "<seedDir>/SystemTables/<table>.json", reads and parses it once, and keeps the result in a static, mutex-guarded hash for the life of the process. If the file is missing it quietly returns no rows. If it does not parse, it throws a ServerError. So the module-rights code reads system tables from a different source than the rest of the server. The tests in Rights mirror that split: for these reads, ModuleRightGovernsReadingFromTheNextCallOn and ModulesThatAPermittedModuleRefersToStayReadable assert only EXPECT_FALSE(denied(...)), the first with a comment that whether the query then runs is someone else's concern. That hides failures after the gate.

I'll have systemTableRows open the system-module tables through systemModuleTables(call.services.store) and run SELECT * on the quoted table name. When tableColumns(table) is empty, it returns empty rows, which keeps the "no such table, no rows" contract and means a missing table never throws. I'm dropping the static cache rather than keeping it, because these tables live in the store now and caching could go stale. The ServerSettings, DataSet/PacketJson, QFile/QJson and mutex includes go away. The header comment changes to match.

The tests should now pin the stronger outcome: an empty error string for the employee module both before login and for the clerk, and for each of the six InterfaceSyncModuleRefTableList indices.